Computing the size of a candidate space, or fetching the candidate at an index, builds the whole counting tree in memory before it answers. The number of tree nodes can grow exponentially with the number of dimensions, so moderately sized inputs use huge amounts of memory or fail outright, even though each answer only needs a running count over the leaves. Size and index lookups should use memory that grows only with the number of dimensions and ids. They should return exactly the same counts and candidates, in the same order, as today, including for results beyond 64 bits.

Today `total` and `candidate_at` take the flat vector of `Node`s that `Builder::whole()` produces, plus a leaf level. `total` sums `leaf_count` over every node at that level. `candidate_at` scans the same vector keeping a running start, and when the index falls inside a leaf it climbs `parent` indices to rebuild the chain from leaf to root. It then peels the index apart with `divmod` against the leaf's `sizes`, one level at a time, picking each rank with `nth_free`. Both only ever read one root-to-leaf chain at a time. Yet the whole tree is materialised first, and that tree can be exponentially large, so memory is the real problem.

My plan is to give `Builder` a depth-first walk that holds only the current path. Each call asks `cells(level, held)` for the rows under the current path, builds each child `Node` with its level, its branch from `row_number`, and sizes equal to the parent's sizes minus the bit for each earlier level plus the new cell's size, then recurses or visits. The visitor returns true to stop, so `candidate_at` can end as soon as it finds its leaf, while `total` always returns false. A generator or iterator object is the other option, but turning this recursion into an explicit resumable stack adds bookkeeping for no gain. A callback with early exit fits both callers. The parent's `sizes` must be copied before pushing children, because `path.back()` changes after a push.

Leaf order has to match what `whole()` lists, since index lookup depends on it. Children whose adjusted size drops to zero or below hold no candidate, so I skip them. I'll still check that `whole()` drops the same nodes, and that rows come back in the same order. With no dimensions the walk visits nothing. With one dimension the root is itself the leaf and gets visited directly, with sizes holding just its cell size. `get_size` already returns 0 early when the first dimension is empty.

`candidate_at` no longer needs `parent` links: it walks the path from `rbegin` to the root, which is the same leaf-first order the chain had. Overflow handling changes shape as well. Before, `locate` ran a full narrow `total` to decide between Narrow and Wide. Now it tries `candidate_at<Narrow>` whenever the index fits in 64 bits and falls back to Wide if an `Overflow` surfaces during the walk. That only happens when the running count really outgrows 64 bits before the leaf is found or the walk ends. A negative index still gives nothing. An index beyond 64 bits clears the Python error and goes straight to Wide. `get_size` likewise builds a `Builder` and passes it to `total` for Narrow, then Wide on overflow. The walk is repeated in that case, which costs time but not memory.

Whether `whole()` and the `parent` field still have other users needs a look before anything is dropped. For now I'll leave `whole()` in place.

Tests should pin down several things. Size and every candidate by index must match the old tree-based results on small multi-dimension inputs, including ones where some branches come out empty. Both the single-dimension and no-dimension cases need coverage. So do the boundaries: index 0, the last index, the first index past the end, and negative indices. Spaces larger than 64 bits need exact sizes, correct lookups both below and above 2^64, and a KeyError past the end. One input should have a tree far too large to materialise and still answer in bounded memory.